Playlists whose bytes carry no mark and pass no encoding test are read only in the fallback encoding set in the settings. A Shift-JIS playlist with half-width katakana yields no tracks when the fallback is UTF-8N. A UTF-8 playlist written on Linux whose bytes also look like valid Shift-JIS yields mojibake paths and no tracks when the fallback is Shift-JIS. Such playlists should load the files they name whatever the fallback is. Only when both readings find equally many files should the configured fallback decide. Users should not need to switch the setting per playlist.

Today ReadPlaylist loads the bytes, lets DecodeText decide the encoding with the settings pair as its fallback, and then resolves each entry against the playlist's folder. When neither a mark nor a pattern test decides the bytes, the fallback alone picks the reading. The parameterised cases pin this down: Shift-JIS lines with half-width katakana and a UTF-8N fallback are expected to produce an empty list. The settings test ReadsTheFallbackFromTheSettingsAtEveryCall relies on that emptiness to show that the reader looks at the setting on each call.

The cause is that undecided bytes are genuinely ambiguous. ゆず in UTF-8 is E3 82 86 E3 81 9A, and that is also well-formed Shift-JIS. A test on the bytes cannot tell these apart. What the bytes themselves cannot settle, the filesystem can. The reading whose entries name existing files is the right one. So when the encoding is open, I decode the bytes both ways and count the existing tracks each reading finds. On a tie the fallback's reading wins. I prefer this to tightening the pattern tests, which could never separate these particular bytes, and to a new setting, which would push the guess back onto the user.

The reading should only be doubled when it can matter. Bytes that DetectTextEncoding decides keep their single reading. Bytes with a zero byte are UTF-16 and are excluded. Plain ASCII reads the same in every encoding and is excluded too. UTF-8N and UTF-8 with a mark decode alike, so that pair must not count as two readings. Entry parsing, including PLS keys, moves into a helper that takes the already loaded bytes. This way the file is read once and only decoding and lookup are repeated. Separately, DetectTextEncoding should treat a UTF-16 CR LF at an even offset anywhere in the bytes as settling UTF-16. A first line holding 上 (0A 4E) or 」 (0D 30) otherwise gives the wrong line end. With that in place, LoadTextLines no longer needs its own UTF-16 scan and can report failure.

In the tests, the Shift-JIS-with-UTF-8N-fallback case now expects kJapaneseLines. A new case feeds LF-terminated UTF-8 lines under ゆず/ with a Shift-JIS fallback and expects those files. The temp dir must hold the ゆず files for the new case to find anything.

The settings test needs bytes where only the fallback can help. UTF-16LE with bare LF has no CR LF to detect and holds zero bytes, so it is never treated as open. It reads as nothing under the default settings and as the two tracks once the fallback is UTF-16LE. I drop the explicit UTF-8N assignment and rely on the default failing to read it. The default is probably the legacy code page, and I should confirm it.

Finally, a tie test should pin the rule down. I take one line's UTF-8 bytes and create both the file its UTF-8 reading names and the file its Shift-JIS reading names, obtained via platform::Cp932ToUtf16. Under each fallback, the track returned must be the fallback's own reading. That shows a tie never overrides the setting.